The practice drills cannot be translated. The menu entries "&Place it", "&Name it", "Pa&y it" and "&Hear it", and the "practice progress" label on the progress store, are hard-coded English. The progress window's bet names and most-missed spot names come straight from the engine's English strings. Other table windows such as the board, autoplay and racetrack are being made translatable in the same pass. Without the same work here, a translated build would still show English in the practice feature. Every user-visible string in the drills unit should go through Qt's translation system under the unit's own context.

At present DrillsUnit builds its four actions from the kDrillRows table. That table holds object names, label text and Drill values, and each label is wrapped with QString::fromLatin1, so lupdate never sees it and nothing can translate it. ProgressStore passes its description as a QStringLiteral. ShowProgress converts AnnouncedBetName and SpotName results with QString::fromStdString, which passes the engine's English through unchanged.

The labels live in a constexpr array. I can't call tr() at namespace scope before a translator is installed. Instead I'll mark each text with QT_TRANSLATE_NOOP("DrillsUnit", ...) so lupdate extracts it, and keep the raw const char*. The constructor then calls tr(kDrillRows.at(i).text). Because tr() on a QObject subclass with Q_OBJECT uses the class name as its context, "DrillsUnit" has to match that class name exactly. If it doesn't, the lookups miss. frmBoard follows the same pattern with QCoreApplication::translate. Calling tr() inside ProgressStore is fine because it runs at call time. I should still check that the description isn't used as a storage key, since a translated value there would change between locales.

For the engine-produced names, I'll use the shared TableText helper from window/common/TableTexts.h, which the autoplay and racetrack units also call. That keeps one mapping from engine text to translated display text instead of each unit doing its own. The empty QString for "no most-missed spot" stays as it is.

The object names such as actDrillPlace stay as untranslated Latin1, so tests and lookups by name keep working. The accelerator ampersands must survive in the source strings. A test should confirm that the actions carry the expected English text when no translator is loaded. It should also install a test translator in the DrillsUnit context and check that the labels change. Finally, it should check that the progress rows show whatever TableText returns for the bet and spot names.